On MySQL, a document saved in one call takes its new id through a session variable set inside that same call. If the connection breaks mid-call, the save cannot tell which id it was writing. It then cannot check whether the document actually landed. The id should be taken beforehand, in a short call of its own that commits at once, so the save already knows it before the main write starts.

Today DocCounterTakesNextIntoVariable only returns SQL text. It is an insert … on duplicate key update that raises last_id through LAST_INSERT_ID, followed by "set @vornal_doc=LAST_INSERT_ID()". The save prepends this text to its single call, and the later statements read @vornal_doc. The id therefore exists only on the server, inside a call whose outcome becomes unknown if the connection drops. Because the session layer now reports "outcome unknown" for write calls that break after sending, the save needs the id on the client to look for its row afterwards.

I'll replace it with TakeNextDocIdAlone, which returns a long. When the dialect is not MySQL, or a transaction is open, it falls back to GetNextDocId. Otherwise it runs the same upsert alone under RunReported with DbRetry::Write, then reads SqlLastInsertId on the same connection and returns it, or 0 on a reported failure. Outside a transaction the counter row is held only while that one statement runs, as before. A failure of the save afterwards just wastes the id, which is acceptable. The header comment needs rewriting to match. The save code that built its batch around @vornal_doc must switch to passing the numeric id, and that still needs a look. Tests should check three things: that two consecutive calls return increasing ids, that the first call on an empty counter table returns 1, and that the non-MySQL path matches GetNextDocId.